Flipping the direction of the spot wipe (TWipeSpot::SetReverse) rebuilds the whole distance map every time, even when the reverse flag is unchanged or the destination is the same size. This wastes work on every toggle. Reversing should be cheap while giving the same wipe.

Right now SetReverse stores the flag and always calls BuildMap, which probably recomputes the distance for every pixel and then the per-block sums. When the map already matches Dest's size, which I check against map_width_ and map_height_ with negative widths clamped to 0, two cheaper cases open up. If the flag is also unchanged, nothing needs doing and I can return early. If only the direction changed, the reversed distance of each pixel is just the reach minus the forward distance. So I can invert DistMap in place with Radius − 512 as the reach and then redo the block min/max via SumUpBlocks with kSpotBlock.

This only holds if BuildMap's reversed branch really uses that same Radius − 512 reach. I still need to check that. Otherwise a single flip would differ from a fresh build. If the size differs, I still fall back to BuildMap. A test should show that toggling in place gives a DistMap, block_lo_ and block_hi_ identical to a fresh BuildMap for the same flag. It should also show that a double toggle restores the original map.